When an observation file's last line has no line end and is longer than the line limit, the conversion result depends on that limit. With a small limit the reader holds only part of the line. The pass then treats that partial text as a record cut off mid-way: it may mark a coordinate as not written or read the record differently. With an unlimited limit the same input converts normally. Output and messages should be identical whatever the line limit. A line that long cannot have been cut off mid-record, so it should be judged as if held whole.

In convertObservations each line from the reader goes to sdr.next together with lines.unended(). For coordinate lines, unended also decides whether a record that fails sdr.complete or reachesRecordEnd is reported as CutOff instead of being written. That check exists so that a final line ending mid-record does not give wrong values, such as 99 for 99.328. The flag only says that the last line had no line end, though. When the line is longer than the line limit, the text the reader hands back is only part of the line, and the completeness test runs on that part. With lineLimit 128 the line can look incomplete, while with SIZE_MAX it is complete and converts.

The fix rests on one fact: every record ends within the shortest line limit the reader allows, ObservationLineReader::kMinLineLimit. An unended line at least that long therefore did not stop mid-record. If it is held only in part, the part held is judged as if the whole line were held. So I compute unended once as lines.unended() combined with line.size() below that minimum. I pass it to sdr.next and use it in both coordinate branches. An alternative is to ask the reader whether it truncated the line and handle that case separately. But the long-line path is already meant to behave as if the line were held whole, and the size test is local and needs no new reader state. Comparing against the current lineLimit would also be wrong, because the answer has to be the same for every limit.

There are edge cases. A short unended line still gets the cut-off treatment, so a real mid-record ending keeps being caught. A line exactly at the minimum is counted as not unended, which matches "every record ends within" the limit. I still need to check whether sdr.next uses its third argument for anything besides completeness. If it does, changing what it receives could change other record kinds, which is probably fine but needs a look.

The existing test LongLinesConvertAsIfHeldWhole only places each long case before a normal r4("4","5","6","7") line, so it never exercises a long line that is last and unended. I'll run every case both ways: once followed by that record, and once after it with no trailing newline. For each arrangement the output and message at lineLimit 128 must equal those at SIZE_MAX, and the output must still contain the converted ",5.000,6.000,7.000,TR ,4" row. A short comment should say why the second arrangement exists.

While in the test file I'll tidy things for the formatter. The convert_text.h include moves into sorted order, and the computed-rounding table is laid out one pair per line with its values unchanged.